When F1 or Help > Help is pressed on a desktop that has no viewer for the help file, nothing visible happens, because the complaint only goes to standard error. The user should be told which help file could not be opened, so they can open it by hand. The help opening should also be testable without a real desktop.

Right now ShowHelp passes the found file straight to QDesktopServices::openUrl, and ShowContextHelp does the same with the fragment URL. When that fails, ShowContextHelp falls back to ShowHelp, ignores its result, and still reports OpenedContents. So a failure to open is indistinguishable from success, and only NoHelpFile ever raises a message box. Tests also cannot see which URLs get opened without launching a real viewer.

I'll route every open through one function, OpenHelpUrl. It uses an injectable THelpOpener if one is set and otherwise falls back to QDesktopServices. I'll keep it in a function-local static so it is constructed on first use, and add SetHelpOpener for tests, probably for a URL catcher.

ShowContextHelp then needs a NotOpened result. A shared helper should show either the missing-file box or a box naming the file that could not be opened. The event filter calls that helper, and Help > Help probably needs to as well. Tests should catch the F1 fragment for each window, and with an opener that fails they should check that the right box appears.